Today a bad `--level` name or an output path the run cannot write is only discovered after the window and audio are already open. The game then fails late, or with little explanation. Both should be checked first, so the player gets a clear message on stderr and a non-zero exit before anything starts up.

In main, once the data folder has been found, the code goes straight into building the backend options and opening the platform. A missing start level only shows up when tworld::ChangeLevel looks up its header in the data archive. Until now a missing map was only logged, and a missing header went unreported. A path the run cannot write probably fails only when it is first written, long after startup. I will add two checks, living in a RunChecks header: kov::CheckOutputPaths(options) and kov::CheckStartLevel(dataDir, options.level). Each returns an empty string on success and a message otherwise. main prints the message with the same "kovrant:" prefix used by the missing-data error.

I keep the exit codes distinct: 1 for output-path problems, the same code as the missing-data error, and 2 for a bad start level, so scripts can tell them apart. CheckStartLevel has to handle an empty level, meaning the normal title start, without complaining. It should probably look up name.lvl the same way ChangeLevel now does. Tests should pin down that an unknown --level gives exit 2 with the message, and that an unwritable output gives exit 1. Both should fail before any window opens.